In the grid's in-place editor, typing a value that reads the same as the cell's displayed text, such as typing 0 over a coefficient shown rounded as "0", is silently dropped on Enter. The user meant to set that value. It should commit and notify listeners. Opening the editor and pressing Enter without typing should still do nothing.

Today HideEditor(true) takes the editor's text and only writes it with SetCell and emits SetEditText when it differs from Cell(c, r). That comparison stands in for "the user changed something", and it fails when a cell displays a rounded value. In the regression window a coefficient of 2e-9 shows as "0". Typing 0 over it yields identical text, so the restriction X = 0 is never applied. I can't compare against the underlying value, because the grid only holds strings. So I'll track whether the user typed. I'll add a flag, editTyped_, and set it from QLineEdit::textEdited, which fires only on user edits, not on the setText that fills the editor. In ShowEditor I'll reset it, setting it true when an initial key starts the editor, since that key is the first typed character. The commit condition becomes "text differs or typed", and the header comment gets updated to match.

Tests should pin three cases. F2 followed by Return emits nothing. A key that starts the editor with the same text commits. F2, select all, retype the same text and Return also commits. An end-to-end test on the restricted window should confirm that the zero restriction takes effect.